Two sources each define a small helper called `word` that hands a futex its address, and two test files each carry their own `fromHex`. The names are vague, and the copies can collide or be confused if those sources end up in one translation unit. The helpers should have distinct, descriptive names, with one shared hex decoder for the tests. Behaviour must not change.

In this file, `word(std::atomic<std::uint32_t>&)` reinterprets the atomic as a raw `std::uint32_t*` so `sleepWhile` can pass it to `FUTEX_WAIT_PRIVATE` and `wake` can pass it to `FUTEX_WAKE_PRIVATE`. The capture-turn source has its own `word()`, with no arguments, that returns `g_holder` as an `int*`. The two signatures differ, so they are overloads rather than duplicate definitions. Still, a reader can't tell them apart by name, and if the sources are ever compiled together, probably in a unity build, the shared name is at least confusing. Wrapping each one in its own namespace would also work, but renaming is smaller and makes each call site say what it points at. So here it becomes `futexWord`, and the holder's version becomes `holderWord`.

The test files have the same problem. Two `fromHex` functions have different parameter types and decode with the same loop. I'll replace them with one `textFromHex(const std::string&)` declared in the shared test header; json arguments probably convert to it implicitly, which needs a build to confirm. Nothing about runtime behaviour changes, so the existing futex and exception tests just need to build and pass as they do now.